The window quality check misses several traps. A random walk in units of 1e150 overflows the powers at |q| ≥ 3. It gets a NaN h(q) and a too-narrow width, yet it is reported as ok. A walk offset by 1e12 is wrongly flagged flat, because the rounding floor follows the offset rather than the steps. Short runs of equal values that flatten no whole segment still widen the spectrum, and nothing flags them. Segments too short for the trend order pass silently, and so does a clear crossover in F(s). I want these flagged correctly and the fit uncertainty reported, so users can trust an "ok" window.

Today MeasureWindow records only AllFinite and Largest, the largest |v|. FloorsOf sets the rounding floor to kRoundingFloor * Largest. That floor scales with the data's offset. A walk with unit steps offset by 1e12 gets a floor many steps wide, so its ordinary segments count as floor segments and the window is called flat. Per the header note, the residues that detrending actually leaves are a few hundred ulps of M. They are not tied to the unit of the data. So I track the window's spread D, its largest minus its smallest value, and take the floor as the larger of kRoundingFloor * D and kResidueFloor * M. The first term follows the data's unit and the second covers real residues. I keep both rather than dropping the M term, so a nearly constant window with a huge offset still has a floor.

A second pass over the values can measure flat runs. I count consecutive second differences within kResidueFloor * M of zero. A run of n values gives n − 2 such differences, so the recorded length is run + 2. When no run was found that has to go back to 0. Measuring on second differences instead of equal values also catches linear stretches, which detrending also zeroes. FlatRunIsLong then flags a run of at least two thirds of the shortest fitted segment. It compares 3 * run against 2 * the length, keeping everything in integers. JudgeQuality folds this into kFlatSegments. The existing test that expects FloorShare > 0 for every flat case must now skip the short-run case, because no segment there is wholly flat.

Overflow is a separate status, checked right after non-finite input. It is reported when any h(q) is non-finite, or when the alpha range still holds its search sentinels, or when the width is negative or NaN. I write the sentinel test as !(|x| < kAlfaSentinel) so that a NaN also trips it. It runs only when AlfaDiffSpan is non-empty, so a window with negative orders only is not misread. A degenerate window keeps its fixed summary and its own status, because the degenerate check stays first.

kShortForOrder compares the shortest fitted segment with kShortSegmentFactor * (TrendOrder + 2). It comes after flat segments, which explain more.

For uncertainty, the per-q regression sums Sxy and Syy must be kept. The workspace needs new arrays for them, plus the F values near q = 2 over the fitted scales. That work sits in the fitting code, and I still need to check it. SlopeError is the usual standard error. It returns NaN below three points and clamps a slightly negative residual to zero. H2Se uses the order closest to 2. WidthSe combines the errors of the first and last orders in quadrature, as a rough error for the width. JudgeQuality takes the diagnostics by pointer, so callers without them still work and get NaN fields.

The crossover search tries every split that leaves kCrossoverPoints points on each side and spans at least a factor of two in scale on both halves. It keeps the split with the least two-line residual. The comparison !(two >= best) lets the first finite split replace the NaN start. A split counts only if its residual is at most kCrossoverResidual times the one-line residual and the slopes differ by at least kCrossoverSlope. Otherwise the result is 0 and the scale is NaN. The fits are O(n) per split over a few dozen scales, which is cheap enough.

Tests should pin down that a walk in units of 1e150 gives kOverflow. White noise with Lrec 40 at order 2 should give kShortForOrder, and a walk offset by 1e12 should be kOk. A sine of period 50 under noise should be kCrossover, with a crossover scale near the period. Runs of 16 equal values should be kFlatSegments.